The beneath-the-root path walk, used when openat2 is not available, fails on deep folders. It keeps every folder along the path open at the same time, and the host's service unit allows only a limited number of descriptors, so a path a few hundred folders deep runs out of them. openat2 itself has no such limit. The walk should handle deep paths with only a few descriptors, including ".." and relative links that climb back up. It must keep its current guarantees: ".." never goes above the root, and a folder moved during the walk cannot send it somewhere else.

Today WalkBeneath starts from a descriptor on the root and opens each folder component with O_PATH | O_NOFOLLOW relative to the last one. It pushes every folder's descriptor onto a vector, `way`, and closes them all at the end through `closeWay`. ".." needs no kernel lookup: the walk closes the top descriptor and pops it, and refuses with EXDEV when only the root is left. The comment says why all the folders are held: a folder renamed meanwhile cannot lead the walk elsewhere. The cost is one descriptor per level of depth. Once a path is deep enough, openat fails with EMFILE, and the walk gives a different answer from openat2 for a path openat2 would open.

A fixed cap would only move the failure. Re-walking from the root on every ".." would cost a full walk per step and would open a new window for the tree to change. What I want is to hold only the current folder open and remember, for every folder on the way, its device and inode from fstat. For "..", I open the parent with openat(at, "..") and stat it. I go on only if the parent's device and inode match the folder recorded one step earlier in the way. If they do not match, the folder was moved out from under the walk, and I refuse with EXDEV rather than follow it. That keeps the old promise in a checked form instead of a held-open form. ".." at the root still returns EXDEV, decided from the size of the identity list as before.

With a single descriptor, cleanup gets simpler. Every exit closes the current descriptor once and returns an error code, so I'll use a small lambda that closes `at` and returns its argument. That replaces the repeated `closeWay` blocks. Stepping into a folder records its identity, closes the old descriptor and adopts the new one. Stepping up closes the child and adopts the parent only after the check passes; on a failed check it closes the parent before leaving. followLink, the last-component open, the fstatat on a refused open, and the final open of "." when the path ends at a folder all switch from `way.back()` to the current descriptor. The success path hands the opened file to the caller and still closes the walk's own descriptor.

Some edge cases need care. If the root's own fstat fails, I have to close the root descriptor before returning. A link whose target climbs with many ".." runs through the same parent check at every step, so a relative link from deep down back to the root works, and one extra ".." hits the root and gives EXDEV. Comparing the device as well as the inode matters because a walk can cross mount points, where inode numbers repeat.

The header comment must change: it no longer describes held-open folders, but one open folder plus the identities of the way, and the refusal when ".." does not lead back.

A test should build a tree a few hundred folders deep with a file at the bottom. It should then lower RLIMIT_NOFILE well below that depth and restore it afterwards, and walk several paths: straight to the file, ".." to a missing sibling (ENOENT), ".." and back down, a link climbing to a file at the root, and one climbing one level too far, which must give EXDEV. Each path that opens should also be read, to confirm that the right file was opened.